A damaged memory file can make the emulator crash or allocate memory without limit when it reads a stored value back. Damaged values should be refused with a clear reason, and values already on disk must keep reading back unchanged.

Today TEmuStore offers only encode and decode. Decode probably hands the blob to QDataStream's own QVariant reading, which builds whatever Qt type the blob names and trusts the counts inside it. A bit array or polygon claiming billions of items is enough to crash it or make it allocate without bound. I will keep the Qt 6.0 stream format, so existing files stay readable. I also want a bounded whitelist rather than a general reader: invalid, bool, the four integer kinds, double, text, bytes, text lists, date, time, date-time, and lists and maps nested at most MaxValueNesting deep. A reader checks every length against the bytes left before it allocates anything and rejects leftover bytes.

tryDecode returns false with a reason. decode keeps its old signature and gives an invalid variant on damage. isStorable lets callers refuse unstorable values, such as a named time zone, before writing. TEmuDevice must use tryDecode in reload and report the failure instead of running on defaults. Tests should pin round-trips for every kind, and refusal of crafted bit-array and polygon blobs.